Cropping a picture and writing text onto it should work on a plain pixel buffer, without an image pane in between. Image code and the command line need both, and they should not depend on the pane layer. A crop takes two corners in either order. Pixels that fall outside the source come out black, and an empty rectangle gives a null image. A crop too large to allocate must fail with a clear "not enough memory" error, not quietly return a null image. Text needs its top-left corner, a colour and an optional background box.

The buffer operations in this file cover scans such as ColorRangeCenterOffset, but nothing that crops or writes text. Chart drawing is leaving the imaging side: DrawChartOverlay and the pane overload of DrawRefChart are going, and the pane headers are moving to panes/. So the crop and the text writing that panes probably do today need buffer-level versions. The pane's TextOut can then be a thin call onto DrawTextOnBuffer.

For the crop I compute the span with CropSpan in int64_t. Two extreme ints can differ by more than int holds, and an overflowed width would look small or negative. A new helper, NewCropBuffer, allocates only when both sides fit in int. A null result throws SnipviewError with "Cannot make an image of W x H pixels: not enough memory". Because DecodeError and CliUsageError now derive from SnipviewError too, one catch handles all of these. I pass the source through ToPixelBuffer so the 24-bit row copies are valid, which is why image_file.h is needed. QImage::copy could crop too, but it takes an int QRect and signals failure only as a null image, which is the silent result I want to avoid.

I split the copy out into CropInto so a caller can crop into a buffer it already owns. The area starts at the smaller corner and takes crop's size, and I intersect it with the source rect. I fill black whenever part of the area lies outside; a fully outside area is filled black and nothing is copied. The copy is one memcpy per source row, offset by the distance from the area's left edge. The rectangle covers columns left..right-1 and rows top..bottom-1, and a zero span returns a null image before anything is allocated.

DrawTextOnBuffer returns at once on a null buffer. It measures the box from QFontMetrics (horizontalAdvance by height) and fills it with the background when one is given. It draws without antialiasing, with the baseline at y plus ascent so that (x, y) is the top-left corner.

Tests should pin down:
- Reversed corners give the same crop.
- A partly outside crop is black only where it leaves the source; a fully outside one is all black.
- A zero width or zero height gives null.
- A huge span throws the memory message.
- Text with a background fills the whole measured box.
- Text on a null buffer does nothing.